The antenna check only handles the full seven-element loop array. A builder who wants a shorter boom, such as reflector plus driven element plus only the first directors, cannot check that design. The frequency alone chooses the geometry. There is no way to say how many elements the array has, and the structure check's refusal always blames "Director 5", even when the array has no such loop. The check should take the element count along with the frequency. It should design and check exactly that array, and its messages should name the loop that actually has the shortest segments.

Right now `geometryFor` turns the frequency text into an `ArrayGeometry` by calling `designLengths(frequencyText)`. `designFor` wraps that and adds the structure check. Nothing in this path knows the element count. That only worked because the design was always the full array. `designLengths` now takes an element count as well, and the shop sheet already passes either `settings.elements` or, for a tuned design, the number of loop factors. So the check path has to thread the count through too. I'll give `geometryFor` and `designFor` an `int elements` parameter, in the same position after the frequency text, and pass it straight down to `designLengths`. Refusing an out-of-range count is probably `designLengths`' job, and its string refusal already becomes a `GeometryRefusal`, so I won't validate it a second time here.

In `checkStructure` the refusal text hard-codes "Director 5". That was accurate only because the smallest loop of the seven-element array is Director 5, and it is wrong once the array is shorter. The code already finds the smallest side with `std::min_element` over `geometry.sidesMetres`. I'll keep the iterator, take its offset as the row index, and name it through `elementRowName(kElementRows[...])`. This assumes `sidesMetres` is ordered like `kElementRows`, reflector first. I believe it is, but I should confirm how `geometryFor` fills it. A truncated array is a prefix of the rows, so indexing `kElementRows` by position stays valid as long as the count never exceeds it.

The warning for segments under the accurate-radii threshold doesn't name a loop, so it stays as it is. I considered naming the last element instead of searching for it. The smallest loop is probably always the last director, but `min_element` already gives the position, so naming the actual minimum stays correct even if that ordering assumption ever breaks.

Every caller of `geometryFor` and `designFor` has to change as well. That includes the window, which now has an elements spin box, the command-line tool, the tuner, and any tests. Tests should check that a two-element and a seven-element design at the same frequency produce different side counts. They should also check that the wire/segment refusal names the smallest loop of a short array, not "Director 5", while a seven-element array still names Director 5. Finally, an out-of-range count should come back as a `DesignRefusal` flagged as a frequency/design refusal.